The registration tests never exercise the manual optimizer pass or the darkframe handling during "Allign all". Nobody has shown that pressing Optimize corrects a frame whose stored shift is off by a pixel or two. The "Fast optimize" skip rule at the exact "Optimize until" threshold is untested, and so are the log lines and side-by-side picture. A darkframe of the wrong size should warn while the run still finishes. A uniform darkframe should not disturb alignment. I want these behaviours pinned down so later refactoring of the optimizer or darkframe code cannot quietly break them.

The registration fixture already covers the lost-alignment question and the case where the optimizer refuses windows beyond the planes. Nothing checks what the optimizer pass does with a frame it is allowed to work on. Nothing checks the darkframe paths of "Allign all" either. I want tests that fix the behaviour users see: the corrected shifts, the skip rule, the status, the log and the picture.

For the optimizer, I build a four-frame shifted sequence and turn AutoOptimize off, so "Allign all" does not correct anything before I tamper. After aligning, I set OptimizeQualitySpin to 0 so every frame is a candidate. Then I corrupt two records. Frame 1 gets ShiftX one too high. Frame 2 gets ShiftY two too low. Both get Difference set to 1e9, so any real candidate counts as an improvement. Frame 2 also gets OptimizeGain of exactly 1. The boundary is the point here: with "Fast optimize" on, a gain equal to "Optimize until" must still be skipped. A test using a value clearly below the threshold would let an off-by-one in the comparison slip through.

After the first pass I expect frame 1 back on its true shift and frame 2 untouched, with WorkStatus at 3. I have to be careful about Difference. The window means are taken around the stored shift, so even the true offset does not give zero. Asserting a small value would be wrong, so I only check that it drops below 1e4. OptimizeGain should be positive and no more than 100, since it comes from the last candidate that improved. I also check that Memo2 contains a line starting with "optimizer " and one starting with "Dif:". I match prefixes only, so formatting of the numbers can change freely.

Then I turn "Fast optimize" off and run again. Frame 2 must now be visited. A search area of 2 should be exactly enough to reach its true shift, which makes this a second boundary check. OptimizerTotal should come out under 0.1 after this pass. The AlignImage picture should show the reference and current squares side by side: width 2*64+20 and height 64+70. I take those dimensions from the layout I expect for a 64-pixel square. If the real margins differ, I need to read the drawing code and adjust rather than guess.

For darkframes I want two cases. In the first, DarkPlanes[1] is created at 10 by 10, which does not match the 200 by 160 images. With UseDarkFrame checked, "Allign all" should report " darkframe size does not match imagesize !!", leading space included, and still reach WorkStatus 3. The run should not abort. In the second, the darkframe matches the image size and is filled with 1280, which is level 10 on the x128 scale. Because the offset is uniform, subtracting it shifts both windows alike. Alignment must therefore land on the expected shift with Difference under 1e-3, and the size warning must not appear. I still need to check how Fill treats extents larger than the plane; I pass 210 by 170 so the whole plane is covered.

All of this is test-only. It relies on helpers already in the fixture, such as ShiftedSequence, Expected, SawMessage, Rec and al(). It should not need production changes, unless the boundary assertions expose a comparison that is off.